When the X server is unreachable or busy, SDL quietly falls back to its "offscreen" driver. The game window and the start dialog then open where nobody can see them, and the game sits waiting for a player who cannot reach it. The pre-check already refuses such a driver. Window creation and the modal dialog should refuse it too, log the reason, and still work when SDL_VIDEODRIVER explicitly asks for offscreen.

Today only AppWindow::CanShowWindows judges the driver. It starts video, reads SDL_GetCurrentVideoDriver, and rejects "offscreen" or "dummy" unless SDL_VIDEODRIVER was set. AppWindow::Create and the dialog's Open in the modal dialog code call SDL_InitSubSystem directly and accept whatever driver comes up. So if the display stops answering between the check and the real start, or the check is skipped, the window lands on offscreen and the player sees nothing. I'll move the judgement into one static helper, StartVideo. Create and Open will call it, and CanShowWindows becomes StartVideo followed by a quit. That keeps a single rule for which drivers count, rather than copying the comparison into each caller. Because a busy X server may answer a moment later, the helper quits the subsystem and tries again after a short SDL_Delay, giving up after a fixed number of tries. The failure message names the driver, and the callers pass it to ReportPlatformFailure.

Edge cases: an explicit SDL_VIDEODRIVER request must still be honoured on the first start without retrying. A hard SDL_InitSubSystem failure reports SDL_GetError. Tests use an unreachable-display fixture. With no request, CanShowWindows, Create and RunModalDialog must all fail, and the problem text must mention "offscreen". With SDL_VIDEODRIVER=offscreen set, both the check and Create must succeed.